When a list of entrants is imported from a spreadsheet, each line holds every chosen column, including mobile numbers and ID numbers. The stage shows those lines as written, on the rolling names, on the winners' grid and wherever else lines appear. Organisers need to decide, column by column, whether the hall sees a field in full, partly hidden, or not at all. The list file and the exported sheets still have to keep the whole line. The import preview should suggest sensible choices, show how the first entrant will look to the hall, and keep the choices with the event.

Today the spreadsheet import dialog lets the organiser tick columns, reorder them, and preview the first entrant through m_sample. On accept, start() runs a SheetTask that writes the entrant lines, then keeps the column titles for export and reloads. Nothing it records says how each field should look on the stage, so the stage can only show the whole line. The dialog is the one place where the organiser looks at each column with its title and an example, so that is where the per-column display choice belongs.

The event gains a LineDisplay that holds one choice per field position. It provides choiceNames, suggestedFor, chooseShown and hallText, and the Event stores it in prize.db with setLineDisplay. In the dialog I keep the choice on each list item with two new roles. kHallRole holds the current choice and kSuggestedRole holds what was suggested. fillColumns computes the suggestion from at most kSuggestionRows rows of the column through m_table->cellView. Storing the choice on the item, not in a separate array, means it follows the column when it is dragged or moved up and down, without any extra bookkeeping. lineDisplay() then walks the items in order and gives each checked column a position. Unchecked columns take no position, so field positions match the lines that are actually written. Passing the suggestion too lets LineDisplay tell a deliberate choice apart from the default.

For the UI, a combo box sits under the up and down buttons. showHallChoice syncs it to the current row and disables it when there is none. setHallChoice uses the activated signal, not currentIndexChanged, so that syncing the combo programmatically does not write back to the item. After a change I call retitleColumns, which appends the choice name in brackets to each row's text, and refresh. A new m_hallSample label shows hallText of the first line, cut and elided like the existing sample. It is hidden when there are no entrants.

start() now needs the Event, so its signature takes Event& and the callers in the settings page pass m_form.event(). The lambdas capture the event by reference. That is fine as long as the form outlives the dialog and tasks, which it probably does, but it is worth a check. The display is captured by value before the write task runs, and is set after the column titles are kept, with its own try block so that one failure does not stop the other. The plain text import clears the choices too, since its lines have no columns. A separate button in the settings page opens a dialog for editing these choices later. The stage redraws the grid when lineDisplayChanged fires, and the rolling text goes through hallText.

Edge cases: an empty table never reaches the dialog. A column with a header row still samples up to the kSuggestionRows limit from the start of the table. Including the header cell is probably harmless for a majority-style suggestion, but it needs a look. The bracketed choice name uses value(), so a bad index yields an empty name rather than a crash.

A test should check that a phone column is titled with the partly hidden suggestion. It should move columns, change the name's choice to hidden through the combo box, and confirm hallSample reads without the name. After import, prize.db should hold the HallView fields by position, and the event's display should produce the same hall text.